When a SAT sale or cancellation gets an answer that cannot be read, the program can't tell whether a CF-e was actually issued or cancelled. Today it treats this as an error. The operator may then retry, which risks a second CF-e. Or the records may be left disagreeing with the device.

The program should ask the SAT what became of that exact session and act on the real outcome. If the device cannot tell either, the program should check again on the next attempt or the next start. This keeps the database in line with what the fiscal device really issued.

Right now `ClienteSAT::chama` always draws a fresh number from `NovaSessao()` inside the call. The caller never learns which session went to the device. `EnviarDadosVenda` and `CancelarUltimaVenda` then read the CF-e only when the answer is valid and carries the accepted code. An unreadable answer just comes back as an error. Without the session number, nothing can ask the SAT about it afterwards. So the first need is to let callers pick and record the session before calling. I'm adding a `sessao` argument to `chama` that defaults to zero and falls back to `NovaSessao()`. The sale gets an overload, and the cancellation gets a defaulted parameter, so existing callers compile unchanged.

Next, the client needs to query the device's memory: `ConsultarNumeroSessao` for a given session and `ConsultarUltimaSessaoFiscal`. On top of these, I'm building `RecuperaVenda` and `RecuperaCancelamento`, which return a `SessaoFiscal`. I could return the raw `ResultadoSAT` and let each caller interpret it, but callers need four distinct outcomes: issued, refused, no such session, and unknown. Only "unknown" should keep the pending record for later. A refusal or a missing session means nothing happened, so that record can be dropped. When the result is "issued", `resultado` must carry the same CF-e the original call would have produced. So I'm moving the accept-and-save step of the sale into `recebeVenda`, which lets recovery reuse it. A private `recupera` will take the operation family, whether to save, and the folder.

In the cancellation flow, an unreadable answer should lead to `RecuperaCancelamento`, run in the background. If the result is "issued", the rows are marked just as on success. `marcaCancelado` now returns whether marking worked, and only then is the pending record cleared. If marking fails after a real cancellation, the message says the SAT did cancel and that the rows will be fixed later. The sale side needs similar work in the emission code, which I still need to go through.

Tests should check several things. A given session number must reach the library unchanged, and zero must still draw a fresh one. An unreadable cancellation answer followed by an "issued" recovery must mark the rows and clear the pending record. "Unknown" must keep the pending record, while "refused" and "no such session" must drop it. Finally, the session named inside the query's answer fields must be taken as the one asked about, not the query's own session.